Live editing (-live) only notices saves in three fixed folders: data/shader, data/shader/PP and data/camera. A demo that loads shaders or camera tracks from anywhere else gets no live reload when those files are edited, even though the loading code read them from disk. Nothing reports that these files are unwatched either. The live watch should follow the files the demo actually loads: every folder a shader source or camera track is read from should be watched. Saving any loaded file should then rebuild the programs or tracks that use it, wherever the file lives.

Right now the live module keeps a static table, FOLDERS, with three entries: data/shader, data/shader/PP and data/camera. Each entry has a path, a `tracks` flag and a watch descriptor. vlm_liveStart opens a non-blocking inotify descriptor, walks the table, adds a watch for each folder and prints "watching" or "can't watch" for each. When an event arrives, vlm_livePoll finds the folder by descriptor and rebuilds the full path from folder.path and the event name. reloadFile then uses the `tracks` flag to decide whether the file is a camera track or a shader source. The trouble is that the watched folders are hard-coded. Any file loaded from elsewhere never produces an event, and the folder's `tracks` flag assumes each folder holds only one kind of file.

What is needed is for the loaders to say where they read from. loadFile (shaders) and loadTrackFile (tracks) will each call a new vlm_liveWatchFolderOf(path) before reading, and they need to include live.h. I considered keeping the fixed table and making it configurable, or scanning the data tree at startup. Both still guess at what gets loaded. Watching on first read matches the loaded set exactly and needs no configuration.

The watch entry stores a prefix: the path up to and including the last '/', or "" for a file in the working directory. That way event paths are built as prefix plus name, in the same spelling the loader used, which is what vlm_shaderUsesFile and vlm_cameraTrackUsesFile compare against. The folder passed to inotify is the prefix without its trailing slash, or "." when the prefix is empty. A folder is only added once, so duplicates are checked by prefix. Two spellings of the same directory would get two entries. Probably harmless, since inotify returns the same descriptor for both and folderOf returns the first match. The table is a fixed array with a capacity of 32. When it is full I print a message and skip the folder instead of growing it, so LiveFolder references stay stable. If inotify_init failed, WATCH_FD is below zero and the function does nothing. vlm_liveStart keeps its one failure message and no longer adds any watches itself. A failed inotify_add_watch still records the prefix with watch -1, so the failure is reported once rather than on every load.

Without the per-folder flag, reloadFile takes the full path and asks the track table first: if vlm_cameraTrackUsesFile says yes, the file is reloaded as a track, otherwise as a shader if vlm_shaderUsesFile says yes, and otherwise it is ignored. The de-duplication key in vlm_livePoll becomes the path wrapped in newlines. The `tracks` local is renamed to `count` so it doesn't shadow the new bool.

Ordering matters now: vlm_liveStart must run before loading, or nothing gets watched. The live poll bench currently starts live after generating its track, so it has to start live first and then load. It also no longer needs to create data/shader/PP. The framework startup order probably already does this, but I should check.

The end-to-end test currently expects the three "watching" lines at the very start of the output. They will now appear interleaved with the loading output, at each first read. The test should collect the "watching" lines in order, expect data/shader, data/shader/PP and data/camera, and check that the remaining loading output matches the plain run.